ClickLabel reports clicks and pointer moves through one assignable callback, so each label can have only one listener. A later assignment silently replaces an earlier one, and the listener is not tied to its owner's lifetime. Clicks and moves should be reported as ordinary Qt signals, and the widget tests should follow.

Today ClickLabel exposes onClick and onMove as plain function members. Screens such as TopicScreen, ShopsScreen, IndexPage and LanguageBox assign lambdas to them. IndexPage even copies PictureBox's onMove into each heading. This allows a single handler, overwrites any earlier one, and offers no receiver context, so nothing disconnects the lambda when the owner goes away. I am turning clicked(Qt::MouseButton) and moved(QPoint) into signals, and the same for PictureBox::moved. Every screen connects with `this` as the context object.

Handlers that ignore the argument can connect with a lambda that takes no parameters, because Qt drops surplus signal arguments. FoodAndDrinkScreen used to replace an entry's handler. With signals, connecting adds a handler instead of replacing it, so that site first disconnects clicked to keep the replace behaviour. In the widget tests, the plain click counter connects without arguments, and the button test still records each Qt::MouseButton from the signal. That test must still confirm that a right click arrives as RightButton.